Several source and test files have lines that run past the project's line-width limit. Examples are a one-line lambda in the FileInfo write test and long clamp and push_back calls. These lines should be wrapped to the limit so the code is consistent, easier to read, and clean under the formatter. Behaviour should not change.

In the FileInfo test that checks grid clamping and text cutting, the `text` helper is a lambda written on one line that calls `kvr::FieldToUtf8(field, size)`. That line is longer than the column limit the rest of the code seems to follow. The same problem shows up elsewhere: the gridCount clamps in `WriteFileInfo`, the `WriteGbkField` signature, `InputRecord`/`AlarmRecord`, and the test `WriteBytes` helper. The formatter wants them wrapped, and in one benchmark it also wants the `QApplication` include moved after the system headers. The cleanest fix is to apply the formatter across the project rather than hand-edit a subset, so the style stays consistent everywhere.

Here I only split the lambda body onto its own lines. The captures, parameters and return value stay identical. The test's expectations, such as the 15 * 3 byte substrings and the 14-byte unit, stay untouched. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.